In the services monitor, the message grid already draws a message in bold when the generator wraps it in "<B>…</B>". However, the cell still shows the literal tags, so a user sees "<B>Сгенерировано страниц: 7</B>" in bold instead of just the words. The bold marker is meant to make an important line stand out, and the raw markup is noise. The monitor should show such a message bold and without its tags. Plain messages should look exactly as they do now. A regression test should cover this, and it should save a screenshot of the result.

TfmStatus sets up a custom-draw handler on dxDBGrid1 that adjusts the QStyleOptionViewItem for each message cell. It sets text and highlighted-text colours, and when the row counts as bold it calls option.font.setBold(true). It never touches option.text, so the delegate paints the stored MessageString unchanged, tags included. The fix fits in that same branch: when bold is true, remove "<B>" and "</B>" from option.text as well as setting the font. Changing only what the delegate draws leaves the stored value and cellText untouched, and those may be used elsewhere. Editing the data in the query or in the model would also change the underlying row, which is more invasive. Because the stripping happens only inside the bold branch, a plain message keeps its text exactly, even if it happens to contain something tag-like.

The test should go through the handler the delegate actually uses rather than through pixels. First I insert a row into SRV_MessageLog with MessageString '<B>Сгенерировано страниц: 7</B>' and refresh the store. Then I open the services window and take the MessageString column. For a given node, I build an option with text = cellText(node, column), call OnCustomDrawCell, and return the option.

The test waits up to 30000 ms for rows to appear. It finds the bold row by its raw cell text, and picks the first row without "<B>" as the plain one. For the bold row, it asserts the drawn text equals the unmarked words and that the font is bold. For the plain row, it asserts the drawn text equals the cell text and the font is not bold. The demo data may contain no plain row, so those two checks run only if one is found. Finally, the test maximizes the window and saves the "browse_services_bold_message" screenshot so the visual result can be checked.